When XBoard's "white" or "black" command hands the move to the other side, the engine keeps the en-passant square that the previous move left. The new side to move could then "take" a pawn that isn't there. Handing over the move should drop that right.

Today commandBlack only bumps gamePly and flips the Zobrist side key. After White plays e2e4 and Black's abandoned ponder reply may leave an en-passant square, that square stays on the board and in the key, so the position disagrees with what the interface has. En passant belongs to the side that gave up the move, so I clear epSquare and swap its Zobrist term for the NoSquare one when the move is handed over. White and black share that logic, so I'm pulling it into one helper instead of patching both. That helper is also the natural place to refuse a hand-over when the side to move is in check, since its king could then be taken.

The ponder test already builds its expected position from e2e4 and the reply, then adds one to gamePly. It must now also set the expected board's epSquare to NoSquare, so that comparing FENs pins down the cleared square. The test comment should say that the en-passant square goes with the move. A session-level test covering d2xe3 after a hand-over would also help.